Solid-brush PatBlt over wide rows is slow. The destination-only and pattern-with-destination row loops run at the baseline vector width even on processors that have AVX2. Blits that combine a source row with the destination have the same problem. Those loops should use the wider vector unit when the processor has it and the row is long enough to benefit. The result must stay bit-for-bit identical to the raster-operation truth table at every vector level, including when the level is capped lower than the hardware allows. We also want a randomised test of PatBlt that shows this holds.

Today PaintRow and CombineRow each call RopRow. RopRow has a switch over the operation code with a plain loop per common code, so the compiler can vectorise them. Those loops are only built for the baseline target, so a processor with AVX2 never gets 32-byte steps. A CurrentVectorLevel query and a LimitVectorLevel override already exist. The blit test already walks kAvx512, kAvx2 and kScalar with them, so runtime dispatch is the natural fit.

My plan is to turn the body of each row routine into an always-inlined helper, and to mark RopRow always_inline too. Then I instantiate the helper twice: once plainly, and once inside a function tagged target("avx2"), guarded by x86-64 and GCC-compatible compilers. Because RopRow is inlined into the AVX2-tagged function, its loops get compiled at that width. I prefer this to writing intrinsics because it keeps one source of truth for the truth table.

The public PaintRow or CombineRow checks two things before picking a copy. The row must hold at least 64 bytes (n times sizeof(T)), and the current level must be at least kAvx2. Short rows stay on the plain copy, where the wider setup would not pay off. Honouring CurrentVectorLevel rather than the raw CPU flags is what lets the test force the scalar path. While I'm in the blit code, I can let identity 8-bit to 8-bit combines read the source row directly instead of converting it into a scratch buffer. That is only valid when the blit is not in place, because the source row could be the one being written.

The test needs to pin down PatBlt with a solid brush, in both indexed-8 and BGRX-32 formats, over widths up to a few hundred pixels. The spans must start before x = 0 and run past the right edge, so clipping and the short-row cutoff are both exercised. The operation code should cover all sixteen functions of pattern and destination: bit k of the code follows bits 2 and 0 of k, with the source bit ignored. Every pixel is compared with ApplyRop on the device value of the colour, masked to the format, and pixels outside the span must be unchanged. The test runs at each level up to the best one, breaks on a fatal failure, and restores the best level afterwards.